The test helpers that build enhanced and codec-12 FLV files describe each case with a struct whose name, and the name of the list that holds those cases, suggest a specification of the format. In fact each entry is a recipe: encoders per track, duration, and flags for B-frames, nano offsets, colour info and legacy ids, used to make one test file. The struct, the list accessor and the parameters that take them should be renamed so the names say what they are. That makes the tests read correctly to anyone new to them.

Today the header declares TEnhancedSpec, with its Name stem, per-track encoders, Seconds and flags such as Legacy, BFrames, Nano and ColorInfo. It also declares EnhancedSpecs() returning the shared list, and MakeEnhancedFlv(ADir, ASpec), which encodes ASpec.Seconds of test pattern and tones into ADir/<Name>.mkv and lays them out as an FLV. Nothing in this type describes the FLV format. It is a list of ingredients for building one sample file, so "spec" reads wrong next to code that checks the files against the actual specification. I rename the type to TEnhancedRecipe and the accessor to EnhancedRecipes. The parameter prefix follows the A convention, so ASpec becomes ARecipe. I also update the comments that name the type or its Seconds and Nano fields.

I considered renaming only the type and keeping the accessor and parameter names. That would leave "spec" everywhere a reader looks, so the rename has to be complete. The fields and their meaning stay as they are.

The definition file has to change along with the header: MetaDataTag, EncodeSource and the other helpers that take the struct, plus the list's definition. The test files need the same update. Each has a PrintTo overload in qvtest for gtest parameter names, a TestWithParam type, INSTANTIATE_TEST_SUITE_P calls over the list, and local variables called spec that become recipe. I still need to search the project for any other user of the old names. No behaviour changes, so no new test is needed. The proof is that everything compiles and the parameterised suites keep the same instance names, which come from Name.